The test and snapshot sources are out of step with the project's formatting rules. Continuation lines in the meter snapshot writer, and the long entries in the programme table, are laid out differently from how the formatter lays them out. They should match, so that formatting checks pass and real edits don't get buried under whitespace noise.

In writeSetting, the expression that builds each snapshot PNG name runs onto a second line. That line is aligned under the opening juce::String, while the formatter wants a plain continuation indent. The programmes() table in another source has the same kind of drift. The "mono-reset-nan" lambda is broken across extra lines, and the "prepare-again-two-resets" entry is split before its reset times when it could sit on one line. Nothing behaves wrongly. The layout just isn't what the formatter produces, so a format check or a later reformat would keep touching these lines.

I'm making whitespace-only changes and leaving the tokens alone. The name is still built from the light/dark prefix, setting.name, the two-digit frame number and the width x height, and the table entries keep their channels, durations, generators and reset times. I'd rather re-run the formatter on these files than hand-edit other lines, and then check that everything else is untouched. No new test is needed. The existing snapshot and programme runs should give identical output, and a format check should come back clean.